A long integrity check that hashes and decrypts large amounts of data through the OpenSSL-backed CNG layer gives no sign of progress and cannot be stopped partway. Callers need a way to follow how many bytes have been processed and to end the check early.

Right now BCryptHashData feeds the input to EVP_DigestUpdate and returns success, and BCryptDecrypt runs the GCM decryption, checks the tag with EVP_DecryptFinal_ex and returns kStatusSuccess or kStatusAuthTagMismatch. Nothing outside the class learns how much work has been done. I plan to add an optional callback, set through a setter in the header and stored as a std::function taking a uint64_t byte count. Putting it in these two calls catches the bulk work of a check without changing the callers. The header comment says the meter may throw to end the check. Because it only runs after the work succeeds, the exception comes out of a call that already did its job. In BCryptDecrypt the context is already freed by then, so no cleanup is skipped.

The meter should count only work that succeeds. For decryption I have to split the single return so that a tag mismatch returns early and the meter never sees bytes that failed authentication. For hashing, a failed update already throws before the meter, so only successful updates count. A zero-size hash update still calls the meter with 0, which seems harmless. If no meter is set, nothing changes. Tests should check that the meter gets exactly size and inputSize, that it is not called on a tag mismatch, and that an exception it throws reaches the caller.